Entering a blocking wait can fail when memory runs out, because registering the wait in the list of waits in progress may need to allocate. A wait has no good way to report that failure, so a thread can hit an out-of-memory error in the middle of waiting, and the error escapes. Nearby entry points are being made to handle allocation failure cleanly, and the wait machinery under them has to be dependable too. Starting and ending a wait should never allocate or throw. Waking, deadline handling, virtual-time advance and time-base changes should all behave exactly as they do now.

Today the module keeps a `std::vector<pf_wait::Waiter*> listed`. `enter` sets `w.listed = true` and calls `push_back`, and `leave` finds the pointer with `std::find` and erases it. `wake_due`, `auto_advance`, `rebase` and `wake_watchers` each loop over the vector. The `push_back` in `enter` is the problem. It can reallocate, so it can throw `std::bad_alloc` when a thread starts waiting. A thread can't sensibly fail a wait in the middle of blocking, and other parts of the library are being changed to catch `bad_alloc` at their public edges. The wait registry sits under all of them, so it has to be unable to fail.

Reserving capacity would not fix this, because the number of waits at once has no fixed bound. Catching the exception in `enter` would make every wait fallible and push error handling into every caller. A `std::list` still allocates one node per entry. Each `Waiter` already lives for exactly as long as its wait is listed, probably on the waiting thread's stack. So I can run the list through the waiters themselves. I'll give `Waiter` `prev` and `next` pointers in place of the `listed` flag and keep a head pointer in the module. `enter` links at the head and `leave` unlinks in constant time, replacing a linear search. `leave` then clears both pointers so a stale waiter holds no links. A small `each_listed` helper walks the chain, so the four loops keep their shape and only change from pointer to reference syntax.

A few edge cases matter. Unlinking must handle the head (no `prev`, so the head pointer moves), the tail (no `next`), the only element, and a middle element. Iteration order flips from oldest-first to newest-first. `auto_advance` takes a minimum, so order doesn't matter there. Waking due or watching waiters wakes all matches either way, so I expect no visible difference, but I'll keep it in mind. As before, the loops assume `wake` only notifies and never unlinks the waiter it is visiting. I still need to confirm that in `wake`, because removing the current node mid-walk would now follow a cleared `next`. All list access stays under the same lock the vector used.

Other spots need attention. The header's `bool listed` goes away, so any other reader of `w.listed` needs a look. I'll drop `<vector>` from this file, but `std::find` and `std::min` are still used. I need to check that `<algorithm>` is still included and not only pulled in through `<vector>`.

Tests should pin down list integrity and unchanged behaviour. Enter several waiters and leave them in head, middle and tail order, checking that the rest still wake. `wake_watchers` should wake only waiters watching the object. `rebase` should keep each waiter's remaining time and leave `forever` deadlines alone. Automatic advance should still jump to the earliest counted deadline once all participants block. Where the tests can inject allocation failure, a wait entered while allocation fails should still block and wake normally.